The main window keeps two separate flags for "a script is running" and "a flash upload or download is in progress". Dialogs set these flags through listener callbacks. Only the timer polls look at them. Nothing stops a user from clicking a camera command, or the status button, while a script or a flash write holds the link. Nothing stops a script and an upload from overlapping. The camera channel should have one owner at a time. Camera-touching commands should be refused while it is held. Other panels should grey out during a script run, while the script console, including its Stop, stays usable.

Right now OnTimer returns early when m_bScriptRunning is set. It also skips its switch when m_bDownloadLoading is set. OnBpmDialog and OnDownloadTerminal keep m_bDownloadLoading current through SetBusyListener and SetLoadingListener, and reset it once exec returns. That setup only protects the timer polls. Menu commands ignore both flags, and so do the status button and the panels. The two booleans also say nothing about who holds the link, so there is nothing to arbitrate between a script and an upload. I want a single owner object on the link, m_Link.m_ChannelOwner. It has Acquire and Release per ChannelUser, plus Holder and IsFree. The dialogs and the script runner acquire it themselves, so the main window no longer needs to be told through callbacks.

In the main window, OnTimer just bails when the channel is not free. OnCommand refuses anything for which cmd::TalksToCamera is true, and the status button, through RefuseWhileChannelHeld. The owner can change on a script's worker thread, so the listener I install in the constructor only queues OnChannelOwnerChanged onto the GUI thread. That handler enables or disables every slot panel except CDlgRunPythonScript, based on whether Script is the holder. The destructor must clear the listener before teardown. Otherwise a late change could queue work against a dying window. The dialogs' listener setters go away, and the dialogs probably acquire Upload themselves. I still need to check each one to be sure it releases on every exit path, cancel included.

The tests have to follow. The download terminal test checks that Holder() is Upload after Load and that IsFree() is true after Cancel and after close. The BPM test checks that Upload is held whenever the dialog is Busy, and that the channel is free at the end. The polling test acquires Script, then Upload, fires the exposure, frame-time and temperature timers, and expects no frames until the holder is released.